Clicks on controls placed on the main window's client area, such as the status label, panels or the status bar, are not fully handled by those controls, so they reach the client area and are reported as waveform clicks. This can start mouse editing by accident, even while a file is still opening. The client area should report only presses that begin on its own bare surface.

Right now ClientArea emits MouseDown, MouseMove, MouseUp and DoubleClicked for every mouse event it receives. Qt passes an event a child ignores up to its parent, so a click on the status label or a panel arrives here too and looks like a click on the waveform. The real fix belongs at the source: the area should ignore presses that are not on its own surface. That means a point inside rect() with no child under it according to childAt. The image views and cursor lines let the mouse through, so they do not count as children here. Filtering each receiving control one by one would miss any control added later.

Moves and releases need care. During a drag that began on the bare surface, the pointer may move over a child or leave the area, and the release must still be reported. So I keep an ownPress_ flag, set on press and on double click. While buttons are held, moves follow that flag, and hover moves use a fresh surface test. A release emits MouseUp when the flag is set, and the flag clears once no buttons remain. The header comment has to say this as well. For the test, I would click LabStatus during the open's peak pass and check that it is refused. Alongside that, presses and double clicks on the waveform during that pass must leave MouseDownX and PartCount unchanged and must not start ReleaseTimer.